To join a lobby, a player on the "Client" tab of the settings window has to type the server's IP address, and that address has to be learned some other way. The Client tab should instead find the lobbies running on the local network by itself, list them, and let the player pick one so the address is filled in. Otherwise joining a game on the same network means asking the host for a number first.

Today the settings window's Run loop waits up to 10 ms for an event. It sends control events for SettingsWindowId through a switch on the button ids, and it polls the client once a connection exists. Build gives the Client tab the IP field, the connect button and a status line, and nothing else. The host side is being made answerable on state_.NetworkPort, so the server's lobby can be found. This window has to do the searching. I will not spread sockets, list items and reply timing through SettingsWindow. The search goes into its own object, a member built from services_, the window id, the mode panel, ClientMode, the IP field id and the port. Declaration order matters: the member comes after services_ and state_, so reading state_.NetworkPort in its initializer is sound.

In the loop, the search object sees every control event for SettingsWindowId before the switch, so it can react to its own list and ignore the rest. The switch's default still covers everything else. The object is polled on every pass, not only when an event arrives, because replies come in on their own time and the 10 ms wait keeps the loop turning. Build places the search's controls right after the connect status, so they belong to the Client tab. The list is refreshed in place, so the window services need item rewriting, reading and clearing. Tests should pin down that a rewritten item keeps its selection, that clearing leaves no selection, that program changes raise no events, and that only a user's pick does.